Redesigning the tone and saturation filters currently costs heap work on the audio thread. The JUCE coefficient factories hand back freshly allocated, reference-counted objects, and the warmth shelf and tape filters are redesigned while audio is running. The workaround of priming every filter with a flat design of the right order in prepare() only protects the state memory, not the coefficient objects. Filter redesign should be allocation-free and cheap enough to run per block, with the audio output unchanged.

ToneStage keeps three pairs of juce::dsp::IIR::Filter: headBump, tapeLowpass and warmthShelf. In prepare() it gives them flat designs so that JUCE sizes each filter's state here, never on the audio thread. The comment says the first block then designs the real filters. updateWarmthShelf() and designTapeFilters() call Coefficients::makeLowShelf and makeFirstOrderLowPass and assign the results to filter.coefficients. Those factories create new reference-counted objects, so every redesign allocates. Because the first block does the design, and probably later parameter changes do too, that allocation lands on the audio thread. Priming only keeps JUCE from resizing state. It does nothing about the coefficient objects themselves. TapeSaturation's emphasis filters and TapeHiss's highpass use the same pattern.

My plan is to move these filters onto a small project filter type, IIRFilter, in its own header. It holds its coefficients and state by value. Design factories mirror the JUCE names (makeLowShelf, makeHighShelf, makeFirstOrderLowPass, makeHighPass) and return plain values. setCoefficients() copies such a value into the filter, and process(samples, n) runs a whole buffer in place. I considered keeping JUCE and preallocating Coefficients objects to overwrite in place. That would still mean reaching into JUCE's coefficient storage and keeping the order-priming trick alive. A value type makes allocation impossible by construction. It also lets the header stop pulling in juce_dsp where nothing else needs it, as in the hiss header.

Inside ToneStage the redesign code changes little. Each call builds one design and copies it into both channels. prepare() can now share one flat shelf design across headBump and warmthShelf, because a copied value has no aliasing to worry about. The per-sample loop in process() becomes whole-block passes. When tape is engaged, headBump runs if headBumpEnabled and tapeLowpass runs if lowpassEnabled. When it is not, both are reset, as they are today. warmthShelf then always runs, followed by a vector multiply by gain. This matches the old code because each filter sees exactly the same input sequence in the same order. The old loop fed bump, then lowpass, then shelf, then scaled the shelf output. Block by block that is the same arithmetic per sample, and the gain multiply comes after the shelf either way, so the results should be identical rather than merely close. TapeSaturation gets the same treatment: pre-emphasis over the block, the magnetic model per sample, then de-emphasis over the block. numSamples becomes an int there to match the new process signature.

On edge cases, the channel index still selects one of two filters, so callers must keep passing 0 or 1 as before. A zero-length block should be a no-op in both process and the vector multiply. The "final order" reasoning in prepare() probably stops mattering if the new filter has fixed storage. I still keep a neutral design there so nothing runs on zeroed coefficients before the first real design. The header comments get reworded to match.

Beyond this file, TapeSaturation, TapeHiss and the three headers need the new include and array types. I also need to check every other place that touches .coefficients or processSample on these members so nothing still expects the JUCE type.

For tests, the new designs should agree with JUCE's factories. Feeding random input through both for each design type and comparing outputs within a tight tolerance would show that. A second test should pin down the equivalence the comments claim: ToneStage's block output must equal a reference per-sample chain on the same input. It should cover tape engaged and disengaged and both enabled flags. If feasible, a check that setCoefficients and process do not allocate would lock in the actual goal.